When OK is refused in the settings dialog, the field to correct should take the keyboard with its text selected, in both the Qt and the Win32 dialog. Today each front end guesses that field by matching the warning caption ("Fehler: Radius") against field labels. A reworded caption or label silently breaks the focus that screen reader users rely on, so the form itself should say which field it refused.

Right now SettingsForm::accept returns only an optional Message. Both front ends then work backwards from the caption. The Qt SettingsDialog::storeValues takes the text after the first space and focuses every QLineEdit whose accessibleName starts with it. The Win32 fieldOf takes the text after ": " and looks for a control whose text starts with it. That ties focus to the German wording, which is fragile, and the two dialogs parse it in two different ways. The form already knows which check failed, so I'll have accept return a small struct that holds the warning together with the field id: TargetShots, Dimensions or Radius. Both radius checks name Radius.

With the id in hand, the Qt side looks the field up in m_fields by that id. It focuses the field and selects its text only if the field exists and is enabled, which matches the IsWindowEnabled guard on Win32. This also stops the caption matching from possibly focusing more than one field. fieldOf and its string_view include can go. The OkChecksInOrder test should check the field id of every refusal, not just the caption and text.